The KuCoin client cannot turn order records into the shared Order type in a way that can be tested. Futures order records carry their sizes as JSON integers, not as the strings spot uses. Both spot and futures orders need to come back from the client correctly, with clear errors when a side or order type is not recognised.

The raw order records now come in two kinds. Spot sizes arrive as strings. Futures contract counts are numbers, read as their exact texts through json::NumberText. I am declaring a pair of public kucoin_parse_order overloads next to kucoin_position_from_raw. That way each kind maps through one documented rule and tests can call it directly, without going through HTTP. The rule is this. Status comes from isActive, dealSize and cancelExist. Side must be exactly "buy" or "sell", and type must be exactly "limit" or "market". Anything else is a Deserialization error that quotes the value, "unknown side {quoted}" or "unknown order type {quoted}". An empty clientOid means there is no client id. An empty, "null" or non-positive price means there is no price.

The client also needs a venue_symbol helper. On a futures client it returns the contract symbol, and otherwise the spot symbol, so request building and reply matching don't branch in many places. Tests should pin down each status combination, rejection of an unknown side or type, the three price cases that mean no price, and futures integer sizes parsed exactly. The new expect_signed helper and the position-mode option on the test fixture should cover the signed order endpoints.